Warnings from the record of seen packages go to the default, uncategorised log, so they cannot be filtered or switched on and off with the other event-monitoring messages. The event id file messages have the same problem. Both should log under the events category, so that all file-monitoring diagnostics can be controlled together.

In this file, two paths log through plain qWarning. One is the unusable() helper, which says the record of packages seen in the last run cannot be used and that the monitored folders are read whole. The other is the failure branch of SeenRecord::save when FileReplace::replace fails and the previous record is kept. Because these go to the default category, users cannot filter them, unlike the rest of the code that is moving to per-area categories. The event id allocator is being changed the same way, and it uses lcEvents, which probably comes from platform/platformlogging.h. I include that header and switch both calls to qCWarning(lcEvents). I keep noquote() and the exact message text, including the %1/%2 arguments, so the output reads the same apart from the category.

The code is inside namespace Vorn, so lcEvents needs no qualifier here. Beyond that, I only have to check that the header declares the category in that namespace. A test could install a message handler and check that a corrupt record and a failed save each log exactly one warning under the events category, with the text unchanged.